The test looping over ways to spoil a Session, which are NaN or infinite lap times, a non-finite start date, and an invalid UTF-8 title, is hard to read. Its lambdas sit deeply indented under a spelled-out initializer_list of function pointers. The same loop should read cleanly and still check that each spoiled session fails to encode.

The loop in NonFiniteNumbersAndIllFormedTextCannotBeEncoded iterates over a std::initializer_list<void (*)(Session &)> built inline. Spelling out the element type inside the range expression pushes every lambda body far to the right and makes the test awkward to scan. Each closure type is distinct, so a bare braced list of lambdas cannot deduce a common element type. That is probably why the list type was spelled out explicitly.

I am adding a local alias, Spoil, for the function-pointer type and declaring the loop variable as Spoil. Then I prefix each captureless lambda with unary plus so that it decays to a plain function pointer. With every element already a void (*)(Session &), the braced list deduces a single initializer_list type without naming it in the range expression. The body of the test is untouched. It still encodes a fresh Session, applies the spoil, and goes on to its checks. None of the lambdas capture anything, so the unary plus conversion is valid for every one of them.